The chart icon engine still names its pixmap cache member with a trailing underscore. Neighbouring classes are moving to an m_ prefix for members, so this one is now inconsistent. It should follow the same convention, with icon loading and scaling behaving exactly as before.

ChartIconEngine holds a std::map<int, QPixmap> named cache_. The pixmap-lookup code picks a size and takes a reference into that map for it. If the entry is null, it loads it from FileFor(chosen). It returns the pixmap as is when the size matches or the load failed, and otherwise returns a smoothly scaled copy. Nothing is wrong with how it behaves. The only problem is the name: nearby code such as ProgressWindow is switching from dialog_ and progress_ to m_dialog and m_progress, so cache_ no longer fits.

I'll rename the member to m_cache at its declaration and at its single use. The map stays a map and the lazy load stays the same. The class sits in an anonymous namespace, so no other file can refer to the member. That makes a build the main check. Any existing icon test should still see the same pixmaps, including the scaled result when the requested size differs from the loaded one.